Writing serial-manager tests is clumsy. Every exchange needs a null check on a unique_ptr before its error or data can be read. There is also no simple way to build a register write request. Tests should read as one line per question. A missing answer should still be reported as a test failure. Write requests should be as easy to build as reads. This is needed for the tests that check standard framing against a foreign board.

Right now ManagerFixture::Exchange returns a std::unique_ptr<CRequestPacket>. Each test has to pull its answers out, ASSERT_TRUE that all of them exist, and only then compare the error fields. Those blocks of declarations are long and bury what is being checked. I want a helper, Ask, that returns the answer by value. When no answer arrives in time, it should call ADD_FAILURE with the timeout and return a packet with error 0xFFFF and no data. Comparisons against kSerOk or kSerErr* then fail on their own, and the test can keep going without a dereference. I use ADD_FAILURE rather than an ASSERT because an ASSERT cannot return a value from a helper function. This also means the support file must include gtest.

MakeWrite can reuse MakeRead with the count set to the number of words, and then fill in wData. ClearNotes appears to have no callers, so I drop it, though I still need to check for any remaining users. The test to add drives REQ_WRITE_ONE and a 120-word REQ_WRITE_BLOCK, then reads the values back. It should also confirm that an unanswered slave gives kSerErrTimeout and that the link still works afterwards.